The batch analyser takes only plain, uncompressed log files, one per argument. Operators keep daily IIS logs in folders, and often compressed (.gz, .bz2, .xz, .zst) or bundled in .zip/.7z archives. Today they have to list every file and unpack everything by hand first, which costs disk space and time. The analyser should accept a folder and count its *.log files in name order. It should read compressed logs directly and read an archive's *.log members in name order. Counters and stored visits must match those for the plain logs. An unreadable input, a corrupt compressed file, or a folder with no log should each be reported clearly, with exit status 1.

Right now each argument to the batch run is handed to the splitter as a path, and ChunkSplitter::split opens it as a source file and cuts it by byte ranges. That model cannot cope with a gzip stream or a zip member, because neither can be sliced by offset. A folder is not accepted either. The existing test only proves that a directory fails with "Is a directory". So the splitter needs a second entry point that pulls bytes from a reader, and I am giving it a split overload taking a LogReader. The batch front end also has to expand arguments before it counts how many logs the run has.

I am doing the folder expansion in the batch layer as expandLogs, not inside the reader. A folder stands for the regular files directly in it whose names pass split::hasLogEnding, sorted by byte order. The sort makes runs reproducible. The log count is only known after expansion, so Progress can no longer take it in its constructor and gets setLogCount instead. When a folder has no log, or cannot be listed, the user gets the unreadable-log message with a "no .log inside" reason or the listing error, and status kLogUnreadable. The other arguments are still processed.

Because the splitter no longer receives only a filesystem error_code, SplitFailure now carries a message string. The reader can then say that a file is "不是普通文件" or describe a decompression error. This changes the directory test: a directory given as an argument is now a folder to expand. So the "exists but cannot be read" case becomes a FIFO. The reader should refuse it with the not-a-regular-file reason rather than block on it.

There are several edge cases. A log that lacks its final line end must not glue its last line onto the first line of the next log, so each log ends its own lines. Upper-case extensions (.LOG, .GZ) must match. Archive members that are not logs, like readme.txt, are skipped even when their contents look like crawler lines. Members come in name order, not archive order. A member named "../../x.log" or "/tmp/y.log" is read as a log but never written out under that name, so nothing should appear outside the work folder. A corrupt gzip in the middle of good logs must be reported by path, nothing of it counted, and the logs on either side still counted. Afterwards the temp folder must be gone.

For tests, I am building a DailyLogs fixture with two generated logs. The first is truncated by one byte to lose its newline, and the folder also holds a notes.txt and a directory named old.log. The plain run sets the baseline output and the records from every engine table. Gzip, xz and zip variants, each against a fresh database, must reproduce that output and those records exactly. That needs an ArchiveWriter support helper (writeZip, readWholeFile) and a sys/stat include for mkfifo. Further tests cover the corrupt gzip, the odd member names, and a folder without a log. In the form's tests, one zip of two logs should run as two logs within a single analysis, with the progress captions repeating per log.

Still to check: how the reader picks a decompressor (by extension or by magic bytes), and whether .7z and .zst go through the same library path. I also need to confirm that the GUI form wires the new split overload in the same way.